Real MP3 files often carry extra bytes around the audio: APEv2 tags written by ReplayGain tools, Lyrics3 v2 blocks, zero padding, trailing garbage, or a damaged stretch in the middle. The splitter should handle all of these, finish successfully and lose no audio frame. The test helpers cannot build such files yet, so that behaviour cannot be checked against realistic fixtures.

The test-support header today has helpers like `Concat`, `Text` and `Junk` that build synthetic byte streams, but none that produce the tag blocks tools append behind the frames. The parser is gaining handling for APEv2 footers and Lyrics3 v2 endings, and the splitter fixture test wants cases such as an APEv2 tag before the ID3v1 tag, a header-less APEv2 tag at the very end, and a Lyrics3 v2 tag before ID3v1. Writing those bytes inline in every test would be noisy and easy to get wrong, so I want two small builders: `ApeTag(bool withHeader)` and `Lyrics3Tag()`.

For APEv2 I build one item (a REPLAYGAIN_TRACK_GAIN value), then a 32-byte header/footer: "APETAGEX", version 2000, a little-endian size that counts the item plus the footer but not the header, an item count of one, flags whose top bit says whether a header exists and whose 0x20 bit marks the header itself, and 8 reserved bytes. The size fits in two bytes here, so the upper size bytes stay zero. For Lyrics3 v2 the six-digit size covers "LYRICSBEGIN" and the one field, and "LYRICS200" follows. I pad with "0000" plus `std::to_string`, which yields six digits only because the body is exactly 22 bytes. That needs `<string>`. The tests should show that each of these files splits with `ESplitOk` and that its frames match the clean file's frames exactly.